The readers for the various report formats (Uber, Bolt, FreeNow, Transsped, Unifirma, RedCart and others) each carry their own hard-coded user-facing messages: the "Brak kolumny…" texts for missing columns, the "Błąd NNN" dialog titles and the file-open error texts. The same wording is copied across files, and already differs between readers. That makes it hard to review, proofread or change what users see. All such reader messages should live in one shared place and be reused from there. Readers should keep reporting the same situations the same way.

Today the Uber reader's report description, built in `opisUber()`, carries most of its messages as inline string literals. The structure error title is the string "Błąd 242". Each entry in `kolumny` pairs a header name such as "firstname" or "net_value" with a message like "Brak kolumny: imię kontrahenta" or "Brak kolumny: kwota netto". The open-failure text comes from `TEKST_PLIK_NIE_WCZYTANY_NAZWA`. The other readers do the same thing in their own words. Bolt reuses several Uber sentences verbatim. FreeNow phrases them as "Brak kolumny z …". Unifirma says "Brak kwoty netto". The NIP entries even spell "kolumy" in a few places. Nobody can see the full set of user-facing reader texts without opening every file.

I plan a single header, `readers/wspolne/komunikaty_czytnikow.h`, with a `komunikaty_czytnikow` namespace holding every reader message as a named constant. Each reader includes it and pulls the names in with a file-scope `using namespace`. The readers are implementation files, so that doesn't leak further. For Uber this means the title becomes `TYTUL_BLAD_242`, each column message becomes an `UBER_BRAK_…` constant, and the open-error text becomes `PLIK_NIE_WCZYTANY_NAZWA`. That last one means the old `TEKST_PLIK_NIE_WCZYTANY_NAZWA` name probably moves into the namespace. I still need to check where it is defined today and whether anything else refers to it.

I'm keeping per-reader prefixes such as `UBER_`, `BOLT_` and `FREENOW_` rather than one generic `BRAK_NETTO`. The readers genuinely word things differently, and the goal here is centralisation, not silently rewording what a given reader prints. I also considered generating the texts the way Transsped does, with "Brak kolumny: " plus the header name. That doesn't fit Uber: the headers are English identifiers, while the messages describe the field in Polish. Transsped itself keeps its prefix-plus-name scheme, with only the prefix moving to a shared constant. Titles are named by number, like `TYTUL_BLAD_243`, because the same number is used by more than one reader (Bolt and Transsped).

Edge cases are mostly about names. Pulling a whole namespace into scope can collide with local identifiers. The column indices are qualified, like `CzytnikUberCsv::DATA`, so they are fine. Short names like `STRUKTURA` are worth grepping for clashes, though. The constants also have to be usable where the readers need them. Transsped concatenates its prefix into a `std::string`, and Unifirma uses its messages in a `constexpr` table, so the constants must be compile-time string values. The header file itself and every other reader that uses these texts have to change together.

A test should pin the exact message produced when each Uber column is missing, the structure error title, and the text shown when the file can't be opened. The point is that routing the texts through shared constants changes no behaviour except where a wording change is intended. I still need to look at how the NIP message is spelled in the shared definitions before writing those expectations.